Two things are wrong in the billing receipt viewer.

First, when a receipt's PDF cannot be shown, the status line can read as one sentence followed by a capitalised fragment after a colon. It should read cleanly: the reason either continues the sentence or stands as a sentence of its own.

Second, at the desk's smallest window (1024×768), a one-page receipt should be fitted to the width and readable at its own size, not shrunk to fit the height. A finger drag must be able to bring the foot of the page into view.

Both need to be pinned down by tests.

The viewer tests cover which PDFs a storage may load, and they check that a ten-page scan becomes scrollable. Nothing checks how the failure text in `lbl_status` reads. Nothing checks how a single receipt page is laid out in a small window either, or whether touch dragging reaches its bottom. The case sheet tests are getting the same attention: their "could not be loaded" prefix no longer ends in ": ", and they forbid a colon followed by a capital. The receipt viewer probably shares the same reason composition, so I want the same guard here.

For the status text I'll add a check inside the existing per-case loop of `LoadsOnlyTheStoragesOwnPdfs`: the status must not match `": [A-Z]"`. That expresses the rule directly, without fixing the exact wording of every reason. It also holds for cases that load fine, where the status is probably empty or neutral.

For the layout I'll add a new test. It resizes `window()` to 1024×768 and shows one stored receipt via `receiptPdf()`. It requires exactly one page rect, with these bounds:
- The page width is within 40 pixels of the viewport width.
- The drawn-to-source ratio against `pages().first()` is above 0.8.
- The page is taller than the viewport, so it was not scaled down to fit the height.

Scrolling through the scroll bar would not prove that touch works, so I'll drive it with QTest mouse press, moves and release on the viewport. The moves are spaced by short waits, because QScroller derives velocity from timing. Each drag runs from near the bottom to near the top, and I repeat up to eight times until the scroll bar reaches its maximum. Between drags I wait for `QScroller::scroller(area)` to go Inactive so a kinetic tail doesn't overlap the next drag.

The test then asserts two things: the value equals the maximum, and value plus viewport height reaches `page.bottom()`. Together these show the foot is really visible, not just that the bar moved.

Afterwards I dismiss the root, drain events, and restore the window to 1366×1024 so later tests see the usual size. The new test needs the QScroller and QTest includes. The viewer code itself may need changing so the fit is by width and the scroller is attached to the viewport. I still need to check how `PdfPageView` handles that.